Several tests still build their scratch folders with Qt's QTemporaryDir and write files through QFile or std::ofstream, while the shared temporary-tree test helper has no way to write a file with given contents. The helper should be able to write exact bytes into a file, so those tests can move onto it and stop relying on Qt for scratch space.

TTempTree already makes folders, sizes files with ftruncate after opening a descriptor, and creates links, each checked through Check with a message naming the relative path. What it lacks is a way to put specific bytes into a file. The main-window tests need 3000 or 9000 'x' bytes, and the language test needs "12345". So I am adding Write(relative, contents) next to File. It takes a string_view, opens Path(relative) with fopen in "wb" mode, and checks that the open succeeded. It then writes with fwrite and requires the full count to be written. The fclose result and the write result go into a single check, so a short write and a failed flush are both reported as "write <relative>". I close the file even when the write came up short, so no FILE handle leaks before Check throws.

While I am here, I am regrouping the includes so the POSIX headers come before the C++ standard headers. Callers such as the Wayland fixture, the language test, the notify-thread tests and the drop and file-ops tests then switch to TTempTree, using Path, Folder, Root and Dir. That lets the drop test drop its own remove_all TearDown, which it has only because Qt's removal skips names that are not UTF-8. I should still confirm that TTempTree's own cleanup removes such names. A test should pin down that what Write produced reads back byte for byte, including sizes like 9000.